Several window-level test fixtures each carry their own copy of the same plumbing. That plumbing is the scratch folder, the owned main window, a lookup that finds a control by object name, fails if the control is missing and returns null, a Button shortcut, and session access. The copies are drifting: one fixture calls the lookup Control, and the template defaults differ. The fixtures should share one definition so new window tests stay short and consistent.

Today MultiPointWindowTest derives straight from ::testing::Test. It declares its own TempDir dir_ and std::unique_ptr<MainWindow> window_, plus a Find template defaulting to QAbstractButton, a Button helper and session(). StackControllerTest, CalibrationWindowTest, FineGridWindowTest and WindowLifetime hold near-identical copies. AlignControllerTest spells the lookup Control<T> with a QWidget default. I am putting one protected base class, WindowTest, in the shared test helper header. It owns dir_ and window_ and provides Find, Button and session(). Each fixture then derives from it and keeps only its own SetUp and page-specific accessors, such as points(), options() and pointsWindow(). Putting these members in a shared base is better than a free helper taking the window, because every fixture uses the same member names and needs the same member lifetimes.

The shared Find defaults to QWidget. That matters only for calls with no explicit type. The fixtures' bodies still need a check that they always name a type or use Button, since a bare Find would now hand back a QWidget*. AlignControllerTest's Control calls all become Find. Declaration order needs care too: dir_ and window_ now live in the base and are destroyed after derived members such as seq_ and preview_. The window is still torn down before its scratch folder. No new test is needed; the existing suites compiling and passing unchanged is the check.